On the pattern page, every column redraws all of its marks whenever any of its text is rewritten. That includes the beat rows, the block selection and the cursor's cell. Typing a note into one track rewrites a line, and that throws away everything drawn there, so the whole column is laid out and repainted again. Changing the highlight spacing does the same in every column. A redraw should touch only what actually changed. Beat rows should survive text edits, and the selection and cursor should be redrawn only when a line they sit on was rewritten.

Today each column keeps one Marks record. Its `every` field is set to -1 both before anything is drawn and after a rewrite. MarkList then builds a full-width extra selection for every beat row, adds the selection span and the cursor's cell, and sets them all together. When ShowRows finishes an edit block, it clears marksShown_ for the track unconditionally. So a one-cell keystroke rebuilds every beat line's extra selection and forces a full relayout.

The beat rows don't have to be extra selections. If I make them block backgrounds instead, a rewrite of a line's characters leaves them in place. I'll split them into their own Beats record: HighlightRows plus the two song colours, tracked in beatsShown_. ShowBeats will then set every block format inside one edit block, so the column lays out only once. Marks keeps a plain `drawn` flag in place of `every`. Only the full setPlainText path resets beatsShown_, because that throws away the block formats. The incremental path calls MarksRewritten, which clears marksShown_ only if the cursor's row, or any row from firstRow to lastRow, is in the changed set. A firstRow of -1 gives an empty range, since the loop starts at max(firstRow, 0) and runs up to lastRow (-1). That part is fine. The row-number column (column 0) is never rewritten by ShowRows, so the track + 1 indexing holds.

The tests count beat rows by block backgrounds, not extra selections. They check that HighlightRows8 gives rows 0, 8, 16 and 24 in a track column, that turning highlighting off clears the backgrounds, and that the extra selections are left with only the cursor's cell. The row texts must stay unchanged.